When a grid model is normalised, virtual-destination cells are dropped whenever the raw input puts any content on them. Some of that content never survives normalising, such as an empty cell title or a one-icon stack. Those cells then lose their virtual-destination mark even though they end up showing nothing. Virtual destinations should be judged against what each cell actually holds after normalising.

Today `normalize` filters `virtualDestinationIndices` early. It builds the occupied set from `contentIndices(fields)` plus the placeholders before the titles, icons and stacks are cleaned. Later steps still change what a cell holds. `cellTitles` loses entries whose string is empty. Icon stacks are cut to three, and single-icon stacks go. So a cell whose only content is an empty title, or a lone-icon stack, counts as occupied and loses its virtual destination. The old test even encoded this: its comment said an empty title still marks cell 1 as carrying content.

The fix is to compute the occupied set and filter the virtual destinations as the last step, after obscured indices. That way it sees the cleaned fields. I could instead teach `contentIndices` to ignore empty titles and short stacks, but that would copy the rules in two places. Moving the step reuses them. Placeholders still block a destination, and out-of-range indices such as 9 still go.

The test should feed destinations 0 through 4 and 9. Cell 0 has a single-icon stack, cell 1 an empty title, cell 2 is a placeholder and cell 3 keeps a stack. The expected result is {0, 1, 4}.